The session's statistics, high scores and strategy analysis currently belong to the table window. If the table is closed and reopened, the run's meters are lost with it. The meters should last for the whole program, keep counting across tables, and watch whichever table's machine is open at the time.

Today Form1 owns a Meters member that holds a reference to machine_. It is constructed from that machine and makes its SessionStatistics the machine's observer. The statistics and high score windows reach the meters through table.meters(). So the meters share the table's lifetime, and a new table starts a fresh run. I want one Meters created in main before the Windows object, so it is destroyed after them. It will be passed into registerProgramWindows, and the window factories will capture it instead of asking the table.

The reference becomes a nullable pointer, because the meters now exist before any machine does. Meters gains watch(), which first detaches from any previous machine, and stopWatching(), which the destructor calls. When a table loads, the meters watch its machine. When the table is destroyed, I only clear the pointer through machineGone(), because calling setObserver on a dead machine would be wrong. I make the class non-copyable. The tests and the screenshot tool must build their own Meters and call watch, and the test fixtures should declare meters before windows. A test should check that games still count after watch.